When running "get" on a workbook, there is no way to see where the time goes: loading the workbook, sorting ranges, or running the script. An opt-in report of each phase's duration on standard error would help diagnose slow runs without disturbing normal output.

LoadWorkbook throws Failure when it is given no paths. Otherwise it either loads a manifest folder or goes down its other paths, and none of them records how long it takes. The same holds for MemoryWorksheet::Sort and for the RunScript call in RunGet. I want a scoped timer for each phase. It should be keyed by a short name such as "load", "sort" or "run", accumulate into a shared tally, and report once at the end of RunGet on io.err. Output only appears when QUILLARY_PHASES=1 is set, and I will document that in GetHelp. A scope object fits better than timing at the call sites, because LoadWorkbook has several early returns and can throw. The guard covers all of those exits.

In LoadWorkbook I place the Scope after the empty-paths check, so a rejected call is not counted. I include the phases header here. Sort gets its own scope in the memory worksheet, and RunGet wraps RunScript in a block so that the status-message write falls outside "run". Sort may be called many times, so the tally probably has to sum repeated scopes under one name. A test should check that nothing is printed without the variable. With the variable set, it should check one "quillary: phase" line per phase.